The banded painter always splits each window of strokes across the worker pool. On a machine that is busy with other work, this can make printing slower than painting on the calling thread alone, because a band's thread keeps waiting for a core. The painter should notice which way is faster on the machine as it currently is, paint that way, and keep checking now and then, since load changes. The strokes painted must be the same either way, and progress reporting must not change.

Right now Paint draws a window of up to kWindow strokes with DrawWindow, sets first_ and canvas_, and then always hands the window to pool_.Run with PaintBand for each band. kWindow is 65536, which the comment puts at about 5 MB of draws. Nothing measures whether running the bands is worth it. When the other threads have no free core, the calling thread ends up waiting on bands that are not running, and the serial path would have finished sooner.

I want to time each window both ways and pick the cheaper one. I'll add a small Pace struct that keeps a per-stroke time for painting alone and for painting in bands. Each time is a moving average, weighted 0.75 on the old value and 0.25 on the new, and stays zero until it has been measured. Bands are tried first. Once bands have a figure, the alone path is tried. After both have figures, the faster one is used, except on every window where window % 32 == 31, which takes the other path so a stale number can recover. I'll time with steady_clock and divide by max(count, 1) so an empty window can't divide by zero. A static decision at startup, such as comparing the core count to the thread count, would miss load that changes during a print, so I measure instead.

The serial path, PaintAlone, walks the window in order and prefetches kAhead strokes ahead of PaintOne, using the same first_ + i indexing as the bands, so the output should match. I need to check that PaintBand and PaintOne really do produce the same canvas regardless of order and partition. Because a window may now be painted the slower way, windows have to be short, so I'll lower kWindow to 4096, roughly 300 KB, which is still long enough that waking the pool is a small cost per window. The progress marks after painting stay exactly as they are. The comment on kWindow needs updating, and <chrono> has to be included.

Tests should check that the painted result is identical to the serial painter's whatever mix of paths is chosen. A good way is to force the alone path, the bands path, and the alternation between them. Tests should also check that the slider sees the same sequence of values, that empty or one-stroke windows don't break the timing, and that both paths get exercised over a print longer than 32 windows.